Pages whose custom properties refer to themselves, directly like `--a: var(--a)` or through a chain of other custom properties, make the layout engine substitute forever, and the page never finishes rendering. Such pages must render, and ordinary var() references must still resolve.

The layout engine replaces each var() with the named custom property's value and keeps going while any var() remains, so a cycle never ends. I can't bound the engine's loop from this header. What I can control is what the engine sees. So in the text of style sheets and of inline style attributes, I rewrite var( inside custom property values to vref(, which the engine leaves alone. Once an element's rules are all in, the element resolves those references itself, a bounded number of times, for a fixed list of properties. The alternative is to detect cycles ahead of time across whole style sheets. That is harder, and it still leaves the engine's loop unbounded.

The rewrite only touches declarations that start with `--` at the start of the text or right after `{`, `;` or `}`, with only spaces between. Inside a value it skips quoted strings, including backslash escapes, and tracks brackets so the value ends at the right `;` or `}`. It only matches var( when no name character comes before it, so something like myvar( is left alone. Tests should pin down several cases. Self and mutual cycles must terminate. Normal references must still resolve. var( inside strings and the values of ordinary properties must stay as they are. Inline style attributes need the same treatment.